When two conversions run in the same second, their new databases get the same timestamped file name. The address book then clashes with an existing file and the run fails, or it collides with a mail database of that name. Each run should produce its own, distinct files, so that no run fails or overwrites another's output.

Right now CreateDatabases appends "names", the current stamp text and ".nsf" to NamesDbPath, then copies the source template to that path. The stamp only has second resolution, so a second run in the same second lands on the same name and the copy throws ProgramEnding. A mail database from a PST called names.pst collides the same way. The mail target in SettleNewDatabasePath has the same weakness. I don't want to lengthen the stamp. I want a single shared helper, NextFreeFileName in shell, that both call sites use. It keeps a free name as it is. Otherwise it inserts "-2", "-3" and so on before the last extension only. It counts a folder or a dangling symlink as a taken name.

One detail: the current code uses +=, so I switch to plain assignment and wrap the whole composed path. Tests need to cover several things. A same-second rerun must yield a "-2" name and leave the first book untouched, with no messages. An address book must step aside for a mail database that already has its name. The helper itself also needs its own tests for stems with several dots and for non-ASCII names.